The C++ sources follow no common formatting. Some lines run well past the width the rest of the code keeps to. Others are broken where a single line would fit. Include blocks in the tests come in a different order from file to file, and trailing comment columns are out of step. This file, a benchmark of the simulated line-following loop and the renderer, has several over-long statements. The sources should be brought into one consistent layout throughout, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change.

In this benchmark file, three spots break the width the rest of the code respects. The first is the `if` with an initialiser in `step()`, which calls `compute_wheel_speeds` on `scan_dark_pixels(image)`. The second is the `poses.push_back` in `render_along`, with its three sinusoidally jittered pose components. The third is the `benchmark::Counter` built for the "per_pixel" counter in `BM_Floor`. The "per_pixel" counter in `run` is within the limit but wrapped by hand, with its arguments aligned in a way that differs from the one in `BM_Floor`. None of this affects what is measured. It is inconsistent layout, and it makes every later edit produce noisy reviews.

I want one layout applied mechanically to the whole tree, not fixes by hand. A long line that fits after `=` breaks there, with a continuation indent. A call's arguments align under its open parenthesis when they need more than one line. A braced initializer list moves to its own line when the call would otherwise be too long. The same rules go to the other sources too. Some headers now move to the top of a test file, ahead of the gtest include. Alphabetical order gets fixed, as with `<numbers>` and `<algorithm>` and the `scenarios.hpp` include. Trailing comment columns realign. One controller line that was wrapped gets joined back, because under the shared limit it fits on one line. So the limit is probably wider than some hand-wrapped code assumed, and I should not second-guess each result file by file.

Reordering includes is the only step that can change behaviour, if a header quietly relied on something included before it. Putting each file's own header first actually tests that the header stands on its own, so the build has to pass afterwards. Token-level edits, such as splitting an `if`/`else` onto separate lines without braces, keep the same meaning.

To check, the project should build and the existing tests should pass unchanged. The benchmarks should report the same counters. A rerun of the formatter over the tree should then change nothing, which confirms that the layout is settled.